When TESSALINE_SCRIPT_TIMEOUT_MS holds something that is not a usable number of milliseconds, such as "0", "-5", "abc", "300ms" or a value too large, tessaline drops it without a word. Scripts and Apple events then run under their normal limits, and the user has no way to tell that the setting was ignored. An unset or empty variable should stay quiet, and a valid value such as "250000" should apply as it does today. Any other value should produce one line on standard error saying that the variable is ignored, and the run should go on with the defaults.

Right now Configure reads TESSALINE_SCRIPT_TIMEOUT_MS, passes it through PositiveNumber, and builds a limit only if that returns a value. In every other case the optional stays empty and bridge::InstallTimeLimits falls back to the per-script defaults. Nothing separates "not set" from "set to nonsense", so a typo looks exactly like the variable being absent.

My plan is to keep the raw getenv pointer and branch on it. If PositiveNumber accepts it, nothing changes. If the pointer is non-null and the string is non-empty, I call platform::ReportError with a message naming the variable, the accepted range of 1 to 2147483647, and the fact that it is ignored. Going through ReportError rather than writing to stderr directly should give the same "tessaline: " prefix and newline as the other diagnostics, since the program name is set earlier in Configure. I could change PositiveNumber to report its own failures, but it probably serves TESSALINE_RESOURCES-style parsing too, and the fallback rule (empty means unset) belongs in Configure. Configure's include of scriptrunner.h gives way to reporterror.h and resourcesfolder.h, because the resources-folder setter now has its own header.

The configuration test has to follow two moves. AppleEventTimeLimit now lives in the seam namespace behind applevent_seam.h, and ResourcesFolder comes from resourcesfolder.h. StderrCapture moves out of the script runner test into shared test support, so this test can capture stderr into a file under a per-test TempDir.

The new test should fix the boundaries exactly. Unset, empty and "250000" produce no output. "0", "-5", "abc", "300ms", "99999999999" and "2147483648" each produce the message exactly once and nothing more. 2147483648 is one past the top of the accepted range, so it checks the upper bound precisely. I compare the whole captured text so that a doubled report fails the test, and each value gets a SCOPED_TRACE so a failure names the value that caused it.